When the data directory cannot be written, the CLI only shows it through a failed settings save every time a change is stored. The problem should be found once at startup and reported with its reason. Debug logging should fall back sensibly when settings cannot be kept.

Today AppDirectories::ensureDirectory only creates the directory tree and reports when that fails. A directory can exist and still refuse new files, for example one with only read and execute bits. The user-defaults writer then fails on every save. The CLI front end has no way to ask the question up front. I want a checkWritable that first calls ensureDirectory and then really writes a file there. It will create a probe with mkstemp under a ".write-check-XXXXXX" template, then close and unlink it. This uses a real write, not a stat-based guess, so it follows the same rules the later writes will hit. mkstemp also never clobbers an existing name. On failure I put strerror(errno) into the optional error, which needs cerrno and cstring.

Main can then compute dataUsable once and route the log from it. If the data directory is unusable and no --log is given, the log is dropped.

The test should cover three things. A new directory passes and is left empty. A path that is a regular file fails with a non-empty error. A read-only directory fails, but that case is skipped under root, since permissions do not stop the superuser.